ASCII case conversion is written out by hand in many places: the drive combo box, the drive table, path resolution, the RTL's UpCase, UpperCase and LowerCase, text folding, and the shell's MIME lookup. The copies drift in naming and form, and some are per-character while others are per-string. We want one shared definition of ASCII-only case mapping that all of these use, so behaviour stays consistent.

In this file an anonymous-namespace LowerLetter maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It is used in four places: Drive() when nothing is listed yet, SetDrive, and both the per-drive loop and the current-drive line in ListNeeded. The drive table holds upper letters and letters_ holds lower ones. Other files repeat the same helper as UpperLetter, AsciiLower, an inline ternary or an explicit loop, and drives.cpp and the path code each also have a letter test. I want a single win header, ascii.h, with character and string overloads of AsciiLower and AsciiUpper plus IsAsciiLetter. It lives under win because drives and paths sit there and the RTL and shell already depend on that layer.

Here the change is just the include and swapping LowerLetter for win::AsciiLower, which keeps the code behaving the same. The shared version must stay strictly ASCII and must not use locale-dependent tolower, because bytes at 0x80 and above, such as UTF-8 bytes in the strings UpperCase and LowerCase take, have to pass through unchanged. Folded also needs a cast from unsigned char to char and back. Tests should check that SetDrive('C') and SetDrive('c') both select the same item, that Drive() returns lowercase both before and after listing, and that non-letters and high bytes come back unchanged from the string overloads used by UpperCase and LowerCase.